The controls test covers the 3D frame container's sizing, but nothing checks that a click on it is reported. Nothing checks how a sunken or raised edge is drawn either. A regression could break click handling or make a ring draw the wrong shades, or draw outside its rectangle, and no test would fail. The test should pin down both behaviours.

The existing Container3D test only resizes the frame and checks that the width is raised to the twips minimum. I want it also to confirm that a left mouse click on the frame emits its Click signal exactly once. A QSignalSpy on Container3D::Click plus QTest::mouseClick does that cheaply. The edge drawing lives in a separate Edge3D helper, so the test needs its header, and I can test it without any widget.

To test it, I paint into a small transparent ARGB image, 7 by 7, with a ring in the 5 by 5 rectangle at (1,1), using the RaisedOuter style. I sample pixels rather than comparing whole images, so the test doesn't depend on the exact colours. The top-left corner is the light shade and differs from the bottom-right dark shade. The top-right and bottom-left corners belong to the dark side, and a point along the top edge is light. Pixels just past the right and bottom of the rectangle must stay fully transparent, which pins down the inclusive/exclusive bounds of the rectangle.